The check box group dialog accepts a group that is marked mandatory but has no check boxes. Nothing on the order page could ever satisfy that group, so every order would be refused. When such a group is mandatory and empty, OK should be refused with a message that names what is missing, and the dialog should stay open. Cancel should still close it without any message. Once a box is added, OK should be accepted. The radio button and list dialogs are getting the same guard against impossible mandatory choices.

Today TfrmCheckBoxList relies only on the generic field dialog check on OK. A mandatory group with an empty ListCheckboxes gets through. The generator then emits a check that starts with $check set to false and can never pass. I am removing that script output on the generator side. The dialog also has to stop a user from creating such a field.

I will override CheckOnOk. It runs the base check first, so the name error comes before anything else and only one message shows at a time. It then builds a TCheckBoxList through SaveToObject and hands it to a shared helper, CheckChoiceCanPass, with the key txtCheckboxList2 and the "new box" button sbNew as the focus target. Building the field from the form, rather than reading the grid directly, probably means the helper can use the same can-pass logic the field model uses, so the dialog and the generator agree. Focusing sbNew points the user at the fix. Projects that already contain such fields still have to load and save unchanged, with no message on load.

The test uses the "extras" group with no boxes. With chkPflicht unticked, OK closes silently. With it ticked, OK leaves the dialog visible, shows exactly the non-empty txtCheckboxList2 text, and puts focus on sbNew. Cancel then closes with no message. Finally, adding a box through sbNew (the scripted answer sets the name to "geschenk" and accepts) makes OK accepted with no message. The test needs QCheckBox included.